The test fixture header for the main window has drifted from the project's formatting conventions. Its includes are out of order, a stray blank line sits in the include block, and a template declaration is on one line. It should be brought in line with the formatter's output so formatting checks stay clean and later changes show only real edits.

The fixture header includes "app/main_form.h" ahead of "app/commands/shortcut_handler.h", although a sorted project-include block would place the commands path first. It also has an extra blank line after "temp_folder.h", before the gtest include. The child helper puts its template parameter list on the same line as the function. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter. The program's entry file has the same include-order problem and also an over-long line, so I am fixing both together and not touching only this header.

I am only reordering the includes, removing the blank line and breaking the template declaration onto its own line. The start, form and child members keep their signatures and bodies. Include order could matter if a header relied on something included before it. The fixture's headers should each be self-contained, but a rebuild will confirm that. No new test is needed. The existing fixture tests compiling and passing, plus a clean formatter check, is the evidence.